The plug-in window looks soft on high-density displays and in hosts that scale plug-in content. The panel background is rendered once at the window's logical size and then stretched. Every open window also re-renders its own copy, and the knob art is held in shared static state that each new window overwrites. Separately, clicking a ratio button does not reach the host as a complete gesture, so touch automation and undo miss it. The children also have no stable ids for accessibility tools or tests. The window should draw sharply at any display scale and behave well in hosts.

Today the editor decodes each built-in PNG through a static `loadAsset` that wraps the binary resources and the image cache. It stores the panel strips in members. It writes the knob filmstrip into the static `KorvexLookAndFeel::knobFilmstrip`, and its own comment admits every open window writes the same values there. `resized` calls `rebuildBackgroundCache`, which hands `KorvexBackground::render` the logical width and height. `paint` then blits the result with `drawImageAt`. On a 2x display, or under a host's content scale, that picture is one logical pixel per image pixel and gets scaled up, so the panel is soft even where sharper art could exist.

My plan is to render the background at the physical scale of the graphics context. In `paint` I take the scale from the context with `physicalScale`. I remember it in `backgroundScale` and rebuild only when the cache is empty or the scale has changed. Then I draw with `drawAtScale`, so the image maps 1:1 onto screen pixels. `resized` no longer renders at all; it clears the cache, and the next paint builds it at the scale it actually draws at. Rendering in `resized` would guess the scale and often guess wrong when a window moves between displays.

For the art itself, I use the shared library the editor holds as `art`. It gives me scale-aware images (`image (name, scale)`) and a keyed cache of rendered pictures. The layout depends only on the size, so the key combines width, height and scale, and every window of that size shares one background. I reject the shared cache when `setPanelImages` has supplied replacement panels, because those pictures are per-editor. In that case `builtInPanels` goes false and the editor renders privately through the same `renderBackground`. The knob filmstrip moves onto this editor's own look-and-feel through a callback that asks the library for `knobStrip` at a given scale. That removes the cross-window static write entirely.

The ratio selector currently calls `setValueNotifyingHost` with no begin or end. I route clicks through the existing `ParameterAttachment` with `setValueAsCompleteGesture`, matching what the slider and button attachments send. That means creating the attachment before wiring `onChange`, and null-checking it in case the parameter lookup failed. Host-side changes still only call `setSelectedIndex`, which never fires `onChange`, so there is no feedback loop.

The constructor has grown into one long block with `addAndMakeVisible` scattered through it. I split it into small steps for knobs, the ratio column, meters, switches, readouts and the badge. All children become visible in a single list whose order keeps the current stacking, since the power LED must sit over its switch and the Drive caption over the Drive knob. A naming step, together with the knob setup, gives each child a component id: the parameter id for controls, with a "Caption" suffix for knob labels. The scope and meter now take the processor's `meterFeeds`, so I need to check the processor side matches.

Edge cases: an empty clip returns before any work, and a zero-size editor leaves the cache null, which `paint` tolerates. `getBackgroundCache` becomes non-const and builds on demand, so tests can read it before any paint. Tests and the snapshot scenes move off `loadAsset` to `ArtLibrary::decode` with plain ".png" names. Tests should pin down several things. A partial `setPanelImages` still falls back panel by panel. A ratio click produces a begin–set–end gesture. Ids resolve to the right children. Two same-size editors share one background picture. A scale change yields a cache sized for that scale.